When a large bucket of equal-sized files is hashed with shared workers, one file that is slow to read can hold up the others. The first worker to start takes all the ready files before the idle workers join. Files should keep progressing independently, so a single slow file does not stall hashing of the whole bucket.

In SplitCells I build the TChunkSchedule and then run `std::min(files, hashing.MostThreads)` threads on it. The schedule only learns how many threads there are by counting them as they enter Work: FThreads goes up on entry and down on exit. Take sizes a thread's share from that live count. So the first thread in sees a count of one and takes as many ready files as MaxLanes allows. The helpers arriving a moment later find nothing ready. If one of the first thread's files blocks on a read, every file in that batch waits with it.

My fix is to compute the thread count once in SplitCells and hand the same value to both the schedule constructor and Share->Run. The schedule keeps it as a constant FThreads, floored at one, and Take divides by that. The entry and exit counting goes away. That way each thread takes only its share from the start, and later joiners find theirs still ready. A test should hold one file's middle read until at least two other files have reached their last chunk. It also needs to skip on a single processor, where there is only one worker.